The About box shows "Version: 2.0.0", and that number is typed into every language table by hand. It drifts from the version the build gives the project, and a release means editing each translation. The version line should always show the project's own version. Each language should keep its own wording and colon style, full-width in Chinese and Japanese. A build with no version should fail, not ship a stale number. Separately, when no web address is set, the footer and the About maker line should read as complete sentences. They should not end on a separator or still offer a download with nothing to point at.

Right now `LanguageText` returns a table entry exactly as written, unless a website address is given and the entry is the footer or maker line. So the `TxtVersion` entry is the whole visible line, "Version: 2.0.0" in English. The English expectation list in `englishTableAsGiven_data` repeats that literal. `versionKeepsNumber` makes every language end with its colon followed by "2.0.0". The number therefore lives once per language plus in the tests, and nothing ties it to the version the build system knows.

I'll have each table's version line hold "%1" where the number goes, and fill it in with `text.arg(ProgramVersion())` inside `LanguageText`, only for `TxtVersion`. The header already says `SwitchLanguage` installs what `LanguageText` returns, so filling the number there keeps the installed catalogue and the per-language text in agreement. I considered having the About box append the version to a bare label. That would break languages that use "：" with no space, which the placeholder handles naturally. Generating the tables at build time would be much heavier for one number. `ProgramVersion()` returns `SWIRLMOND_VERSION`. Unlike `SWIRLMOND_WEBSITE`, which quietly defaults to empty, a missing version should stop the build with `#error`, since a blank or default number is exactly the drift I want to prevent.

Applying `arg` only to the version entry matters. Other entries, such as the file filter, are not meant to go through `arg`, and any stray '%' there would be misread. The version line's only '%' should be its one placeholder. Elsewhere in the project, every table's version entry has to change to the "%1" form, the header needs the declaration, and the build system must define `SWIRLMOND_VERSION`. It should also give the test a separate `SWIRLMOND_EXPECTED_VERSION`, so the test checks against a value it did not read back from the code under test. That build wiring still needs a look.

In the tests, `versionKeepsNumber` gives way to `versionFromBuild` and a per-language `versionLineNamesBuildVersion`. The first checks that the expected version has three dotted numbers, that `ProgramVersion()` equals it, and that the English catalogue reads "Version: " plus it. The per-language test pins the stored text down: it ends with the language's colon and "%1", with exactly one '%'. It also checks the produced line: it ends with colon plus version, says something before the colon, contains the version exactly once, has no '%' left, and matches what `SwitchLanguage` installs. The English entry comes out of `englishTableAsGiven_data`. Places that compared `LanguageText` or `CatalogueText` with raw table text, in `websiteFormsOnlyWithAddress` and `switchInstallsTable`, now need a helper that fills the version the same way.

For the website-free wording, I want a data-driven check over every language's footer and maker line. It faults a line that ends on something that announces more: whitespace, a dash, opening bracket or quote, a connector, or one of ":：·•|/,،、;". It also faults a line with an empty part between "·" separators. It takes the lead-in words that precede "%1" in the site-naming form, after trimming dangling characters and keeping only the last "·" segment, and faults a line that still contains them, unless the lead-in contains the maker's name. Some current table wordings may well fail this and need rewording; each language needs a look.

The checker itself can be wrong, so the data also carries wordings it must reject. These are a free-download offer with no address, a trailing separator, a trailing colon, an empty part between separators, a trailing dash, and a Chinese line ending in a full-width colon. Each must produce a fault, which keeps the check from passing by accident.